The export screen forgets the outcome of a save if the user presses Back or Home before the photo library answers, so the user never learns whether the picture was kept. Every save outcome should get its own message, alerts from any screen should appear one at a time over whatever is on top, and the outcome should still be shown after leaving. The screen should also work from the keyboard: the option menu opens onto its first row and closes with Escape, and taking the snapshot should not move the keyboard focus. A failed mail should explain why and keep the composer open. The landscape request should come from the screen's own preferred orientation.

Today save() captures m_self, a shared QPointer to the screen, and the queued report calls saveFinished only if that pointer is still alive. After Back or Home it is null, so the outcome is dropped without a word. saveFinished has no case for SaveOutcome::LibraryUnwritable. If that value is reachable, the alert stays null and addAction then dereferences it. Alerts wait in a per-screen m_alerts deque, and showNextAlert walks presentedViewController up from the screen itself. That queue dies with the screen, and it only knows about this screen's own stack.

I want the waiting to outlive the screen, so I am moving it into a small application-wide queue: a QObject parented to QCoreApplication and held through a static QPointer, which rebuilds it if the application object is replaced, as tests may do. Each entry keeps a QPointer to its ui::Window and the alert. When an entry comes up I ask the window for visibleViewController(). If that is an AlertController, I connect its destroyed signal with UniqueConnection and wait. Otherwise I present over it. If the window is gone, the entry is dropped, because nobody is left to tell. I prefer asking the window over walking presentedViewController from this screen, since the screen may no longer be in the window at all. Keeping a pointer to the screen in the queue would only bring back the same lifetime problem.

In save() the report now captures the screen and its window as two QPointers. On the main thread it decrements m_savesInFlight if the screen still exists, then always queues the alert for the window. windowOfView() takes the view's own window and falls back to the application's keyWindow. Building the alert moves into a free function with every SaveOutcome covered, which removes the null case. showAlert becomes a thin call into the shared queue, so the mail alerts use the same one-at-a-time rule. m_self, saveFinished and showNextAlert go away, and the header has to lose them too.

The keyboard work is local. ClickOnOption opens the menu and, if the option button had focus, moves onto the first row with focusEdgeRow(true). On closing, it hands focus back to the option button through handKeyboardBack before hiding the menu. An Escape handler on the menu closes it only when it is shown. takeScreenSnapshot hides the controls, which would push focus elsewhere. So I remember QApplication::focusWidget() in a QPointer and restore it afterwards, but only if it still exists and is visible.

didFinishWithResult currently dismisses the composer for any result. On Failed, the composer should stay open with what was typed, and an alert should give the error text. If there is no error text, it falls back to saying the mail program could not be started. viewWillAppear stops hard-coding 4 and asks preferredOrientation(), which lets the orientation on becoming active follow the top screen.

Tests should pin down several things. A save that finishes after the screen is popped still shows its alert over the new top screen. Two alerts never stack, and the second waits for the first. Every outcome, including LibraryUnwritable, has a message. The menu opens onto its first row from the keyboard and gives focus back on Escape. Focus survives a snapshot. Orientation on activation matches the top screen of stacks of various depths. Return and Escape press the expected alert actions for each mix of styles.